The printout builds its rows and the monthly block by reading cell text straight out of the on-screen grids: the records grid for date, hall, machines, balance and running total, and the monthly grid for the thirteen monthly rows. That ties the report to how the screen happens to be laid out and filled. It should instead come from the ledger's kept records and summaries, the same source the records window now reads, so the printed running totals and monthly figures always match what the year list and that window show.

Right now `report_data` walks `StringGrid1` from row 1 to `rec_count`, pulling the date from column 0 and the hall, machines, balance and total from their display columns. It then copies `StringGrid2` cells for rows 1 to 13 and columns 1 to 5 into `report.monthly`. The records window used to do the same kind of grid scraping and now goes through `ledger_view()` and `monthly_texts()`. So the printout is the odd one out, still depending on display cells being filled in a particular way.

I'll take each record from `ledger_view().record(r)`, up to `record_count()`, and use its date, hall, machines and balance texts. For the running total I won't read the total column. I'll gather the balances from `ledger_figures().rows()` and run `compute_totals` on them, so the total is the year list's own running sum, formatted with `QString::number`. The running vector could be shorter than the record count, so I only fill `row.total` when the index is inside it and leave it empty otherwise. For the monthly block I'll loop over the dimensions of `monthly_texts()` instead of hard-coded bounds. When there are no records it returns an empty value, and the loop should then write empty strings. It's worth checking that the report's monthly array has the same shape.

Calling `ledger_figures()` and `monthly_texts()` means `report_data` can no longer be const, so its declaration in the header has to change as well. Any caller that holds a const form would break, which probably needs a look. One subtlety is the TOTAL row's win rate. `monthly_texts()` takes it from the weekday summary's total counts, while the grid gets that cell written alongside the weekday table. The two should agree, but the test is what confirms it.

The test that round-trips a ledger file should check two things. First, `monthly_texts()` must equal `StringGrid2` for rows 1 through `kMonthlyTotalRow` and columns 1 through 5. Second, `report_data()` must return exactly `rec_count` rows, and each row's total must equal the text in the records grid's `total_col` after conversion from CP932.